When Julia constants with more digits than a double can hold are entered in the parameters dialog, starting a generation keeps only the double values. The extra digits are lost. The generation core should keep those exact digits for deep-zoom work. A formula change that resets coordinates should drop the stale digits.

BeginGeneration copies the dialog's epsilon and Julia values into the context as doubles, and sets CRe and CIm from them. That is all it takes from the dialog. The dialog now reports the typed digits beyond the double as JuliaXText and JuliaYText. If the core ignores them, the deep-precision path elsewhere never sees them. So when applying the dialog I also store that text in View.juliaX and View.juliaY, next to the doubles. An empty text means the double is exact enough, so I copy it without checking. The exact digits probably belong on View and not in the context, because the context has only doubles.

On the formula-change branch, ctx gets JuliaMode and JuliaFixed zeroed and ResetCoordinates runs. Any leftover center, magnification or Julia text in View would then disagree with the reset doubles. So I reset View to a default-constructed ExactView there as well.

A test should check two things. First, that applying dialog text puts the exact digits into View. Second, that switching to a different formula leaves View empty.